The settings screen needs to let players pick a real face for each virtual font the scenario declares. That means listing the installed scalable font families, filtered by language and by fixed or variable pitch. Any such listing should use the same Fontconfig configuration the glyph renderer already loads, not a second copy of it.

Today the file-local fontConfig() in the glyph source holds a function-local static FcConfig. It is loaded with FcInitLoadConfigAndFonts on first use and registers an atexit hook that calls FcConfigDestroy and then FcFini, so leak checks stay clean. Because it is file-local, a new font-family listing elsewhere would have to call FcInitLoadConfigAndFonts itself. That means a second font scan and a second teardown, and the two FcFini calls at exit would race each other in order.

So I am making the configuration a shared entry point, sharedFontConfig(), declared in a small FontConfig header. It keeps the same lazy static and atexit cleanup. The local fontConfig() becomes a thin forwarder, so the glyph lookups behind it behave as before. The listing code uses the shared config when no config file is given, and builds and destroys its own FcConfig only for an explicit file, which keeps tests hermetic. A test should pin that repeated calls return the same pointer, and that a listing from a given config file yields a sorted, deduplicated set of outline families.